Our gtest-based widget tests wait for deferred Qt behaviour with QtTest's retry macros (the QTRY_* family). Those macros report failures through QtTest, not gtest, so when a wait times out gtest probably never records a failure. A stalled column resize or double-click resize request could then go unnoticed. Waits should fail the gtest test visibly and say what never happened, while keeping the current time limits.

In this file, two tests wait for something that happens on a later event-loop turn. DeferredColumnResizeCoalesces uses QTRY_COMPARE_WITH_TIMEOUT on resized.count() with 2000 ms. HeaderDoubleClickResizesOnNextTurn uses a plain QTRY_COMPARE on request.count(), which falls back to Qt's default 5000 ms. On timeout these expand to QCOMPARE, which records the failure in QtTest's own state and returns from the function. Inside a gtest TEST_F body that probably means a silent early exit rather than a gtest failure. I want the wait to end in a real gtest failure instead.

I'll use the shared polling helper in suite/testing, SpinUntil, which takes a predicate and a timeout in milliseconds, and wrap each call in ASSERT_TRUE. ASSERT rather than EXPECT still stops the test, because the later checks read request.at(0) and depend on the count having reached 1. Each assertion streams a message naming the expression that never held. I keep 2000 for the resize wait and write 5000 explicitly for the double-click wait, so the timing limits stay the same. The helper has to pump events while it polls, or neither deferred action would ever run, so I still need to check that. The same swap applies in the other test files that use QTRY_*. Where they compare float opacities, a small absolute tolerance replaces QCOMPARE's fuzzy float compare. A good check is that a wait which cannot succeed now shows up as a gtest failure carrying that message.